Two things in the convert command mislead users. A dry run prints every listed file, even files the run would leave byte for byte the same, so it does not match what `--check` reports. A real run rewrites every file, including files the conversion does not change. That gives them a new inode and time stamp and overwrites an older backup with a useless copy. The dry run should list only the files the run would change, by the same rule as the check. The real run should leave such files alone and report how many there were.

Today `RunOnPaths` handles a dry run with its own loop. It prints `ListedName` for every entry in `files`, honours the stop flag, and decides the exit status from `failures`. A check goes to `ListWouldChange` and returns whatever it returns. A real run hands every file to `ConvertAllListed`, and the per-file step writes each one (plus a backup when asked), whether or not the converted bytes differ from what was loaded. So the dry run answers "what is listed", not "what would change". The real run also disturbs files it has no reason to touch.

For the dry run I want the check's own rule, not a second copy of it. Both cases go through `ListWouldChange`, with `workers` computed once beforehand. The exit statuses have to stay distinct. A check returns the status unchanged. A dry run returns it only when it is above `kUsageError`, which probably means a stop status such as 128 plus the reason, as the old loop gave. Otherwise the dry run keeps its old answer: `kAllConverted` when `failures` is empty, `kSomeFailed` when not. That way a dry run does not start failing just because files would change. I should confirm what `ListWouldChange` returns on a stop so this split is right.

For the real run, the per-file step gains a switch that compares the converted content with the bytes as loaded. When they match, the step writes neither the file nor a backup, and the outcome is marked unchanged. I set `leaveUnchanged` on in the hooks here. `ConvertHooks::loaded` no longer receives the lines, because under the non-CR-LF forms there may be no lines. The progress hook therefore takes only the path, and the `LineList` include can go. `ConversionFor` now takes the whole invocation, probably because the line-end choice belongs to the conversion.

`SummaryCounts` gets `summary.unchanged` as its last member, so the summary lines can report untouched files. How the stopped and final summaries word that count still needs a look. Tests should pin down the following. A dry run lists only files that would change and still exits `kAllConverted` or `kSomeFailed`. A stopped dry run returns the stop status. In a real run, a file already in target form keeps its inode, mtime and older backup, and is counted as unchanged.